Fallible calls across the app each return their own outcome struct: a sample copy, a decoded picture, a scenario answer, a file read or write. Each has its own field names for the value and the failure text, and callers check success differently. One consistent success-or-reason outcome is wanted, so call sites read alike and are harder to misuse.

In this file, pictureOrBlank takes a DecodedPicture and reads its image and error fields. openSample holds a SampleCopy from copySample and reads path and error. SampleCopy counts as successful when its error is empty, so a path field always sits there even on failure. The what-if window and the sample copier follow the same pattern with different names: refusal, problem, an optional answer. Now that those functions hand back a common Result, this file has to follow. pictureOrBlank will take a Result of QImage and use value() and reason(). openSample will hold a Result of QString from copySample and use the same two accessors. Its behaviour stays the same: on success it opens the copy and returns. On failure it shows the reason and opens the shipped file, after which the rest of the function unbinds the session path.

I keep the blank light-grey fallback and the warning text unchanged. The decoder that feeds pictureOrBlank probably now returns a Result as well; that still needs a check. A test should cover both paths of openSample. A failed copy must surface the refusal sentence and still open the shipped path. A successful copy must open the returned path.